The file-writing tests do not build on Windows. They call POSIX functions directly (stat, chmod, mkfifo) and pass path strings in a form Windows will not accept, so the Windows build of the suite stops here. We want the same tests to build and pass on Windows while still checking the same behaviour on Linux. Checks that cannot mean anything on Windows should be skipped there with a stated reason, not silently weakened. This matters because the save and read paths are the ones most likely to act differently across platforms.

Today the test file includes sys/stat.h without any condition. ModeOf reads a file's mode through ::stat and masks it with 07777. Several tests set modes with ::chmod on path.c_str(). On Windows, c_str() yields a wide string, so none of these calls compile. The pipe cases in the SaveSet refusal table, and the fifo made with ::mkfifo in the ReadFileBytes test, have no counterpart in a Windows folder at all.

Most of this can move to std::filesystem and keep its meaning. ModeOf can read fs::status(path).permissions() masked with fs::perms::mask. That mask is 07777, and like stat it follows a link, so Linux results stay as they are. I will set explicit modes with fs::permissions and a cast of the octal value. Write-protecting a file appears three times, once directly and twice in the refusal table. I will pull it into one helper, WriteProtect, that grants read to owner, group and others and nothing else. On Windows that sets the read-only mark, which is what a user means by write-protected there, so the "Permission denied" checks still test something real. One side effect: fs::permissions throws on failure, where the lambdas in the table ignored chmod's result. A failed setup now shows up instead of passing unnoticed.

Some checks cannot be kept on Windows, and for those I prefer a visible skip to an emptied test. KeepsThePermissionBitsOfTheFileItReplaces makes no sense there, because rights come from the folder. The two symbolic-link tests need a privilege most users lack. These get ZANTOR_SKIP_ON_WINDOWS with a reason. That macro probably already exists among the test helpers. If it does not, it has to be added so that it skips only on Windows. The pipe and fifo entries are only some rows in larger tables, so I will exclude those rows under _WIN32 and leave the folder and missing-file rows running everywhere. The sys/stat.h include goes under the same guard, since only mkfifo still needs it.

The expected texts worry me most. The refusals must still read "Permission denied", "Is a directory" and "No such file or directory" on Windows. Those texts come from error_code::message() in the native layer, and Windows system messages are worded differently. Before I rely on these tests, the native read and create paths need a look to confirm they report portable, generic error codes. That is outside this file, so the tests will show whether it holds.

The Windows build also breaks elsewhere. The project's message formatter is named FormatMessage, which probably collides with the Windows API macro of the same name once windows.h is in scope. I will rename it to FormatText at every call site: ReadFileBytes, ThrowCannotCreate, the folder-flush error in SaveSet::Commit and NewProjectForm::Ok. In the firmware form tests, the Firmware() path should join its last component with the path operator rather than one literal containing slashes. While there, I will sort the using declarations and rewrap a few long lines.

The tests should still pin the same behaviour. A replaced file keeps its exact mode on POSIX. A write-protected file is refused and left unchanged on both platforms. Directories and missing paths are refused with their messages. Pipes are refused without blocking where they exist.